After a dictionary browse opens or closes, the main frame's menu and toolbar items that depend on it keep their old enabled state until the frame's timer happens to tick. They should update at once whenever the dictionary browse state changes, so users never act on stale controls.

Today EditDictFileManager::Init sets G::DictBrowseOpen to 1 and Kill sets it back to 0, and nothing tells the frame. The frame probably re-reads these globals only on a periodic timer, so its bars lag behind. The test for the environment browse slept for a while to cover that lag. The fix is to call lx::post_flags_changed from frame_bars.h right after each write to the flag. In Kill, the call goes inside the block that clears the flag. That block probably runs only when the browse really ran. The other option is to make the timer faster, but that still leaves a window of stale state and wastes work.

The same notification has to follow every other flag write. That covers the setup dialog's completion, which changes DICTFILE and SLANGUAGE. It also covers the language browse's open, close and refusal paths, including clearing LangBrowseStarting. A test should close a browse, give the frame only a yield rather than a timed sleep, and expect the item to be enabled again.